The float input box filters only typed keys. Text pasted with Ctrl+V, Shift+Insert or the context menu, text that is dropped, and text committed by an input method all go in unfiltered, so "abc" can land in the box. Also, pressing the decimal key that is not the locale's separator is dropped, so "-5.67" reads as -567 in a comma locale. Every way of entering text should keep only number characters and turn the other decimal separator into the locale's one.

Today keyPressEvent walks the key's text and keeps only characters that IsTypeable accepts, or that are not inserted at all. That filter never sees text that does not arrive as a key press: clipboard pastes, drag-and-drop, middle-click paste and input-method commits all go straight into QLineEdit. A second problem is the separator: the keyboard's other decimal key (point in a comma locale, comma in a point locale) is simply dropped, so the digits run together. I want one per-character rule, Filtered, that returns the typed character if it is typeable, maps the other separator to LocalDecimalSeparator(), and returns nothing otherwise. FilteredText applies it to whole strings and skips control characters. I don't want to validate the final text instead, because this box already filters at the point of insertion and deliberately allows partial input.

The paste key goes through pasteFiltered, and so does Ctrl+Shift+Insert, which uses the selection where one is supported. I also override dropEvent, inputMethodEvent, mouseReleaseEvent and contextMenuEvent. A drag from inside the box moves its own text unchanged. A drop, and likewise a paste, that has nothing left after filtering leaves the text alone, the selection included, and read-only boxes stay untouched. The tests need to pin each path: Ctrl+V, Shift+Insert, the menu, a drop and input-method commits. The old tests that claimed pastes were unfiltered and that the comma was dropped get replaced.